When a process forks after a component has written or loaded its disk cache, the child ends up with its own copy of that component. When the child's copy is garbage-collected, it treats itself as the cache's owner and clears the cache directory. The parent still relies on that directory, so its cache vanishes underneath it. A forked child's copy should never delete a cache it did not itself create or load. Only the copy in the process that actually took the hold should be able to clear it, and the parent's cache should survive the child exiting.

Right now `write_diskcache` and `load_diskcache` add the component to the weak set named by `kHolders`. When the component is collected, `clear_owned_diskcache` checks that the directory exists. It then asks `held_by_another` whether some other component in this process still holds the same token, and if none does, it clears the store. After a fork, the child has a copy of the component with the same `_diskcache_generation` token. It also has a copy of the holders set, and that set holds nothing else. So collecting the child's copy passes every check and wipes the parent's cache. Nothing in the component records which process took the hold.

My fix is to record the pid alongside the hold. A small `hold` helper sets an attribute on the component to `getpid()` and adds it to the holders set. `clear_owned_diskcache` then returns early unless that stored pid equals the current pid. I could compare against the weak set's contents instead, but the set is copied by fork and can't tell the two processes apart, so the pid is the thing that actually separates them. A missing attribute reads as None, which never matches, so a component that never took a hold never clears anything.

Every place that assigns a generation has to go through `hold`: `load_diskcache`, `write_diskcache`, and the branch in `write_diskcache_body` that mints a new token when none is present. That last branch never registered a holder before. If a child writes its own fresh generation there, it now owns that cache in its own process. I should check for any other paths that set `_diskcache_generation`. A test should write a cache, fork, and drop the component in the child. It should then confirm the directory still exists in the parent, and that collecting the parent's component still clears it.